Once a filter over a very large log has been tested off the window's thread, the plain table still walks every record's filter mark again on the window's thread to find the rows that pass. The rows that pass are already known when the marks are applied. Applying a filter should not pay for a second full walk, and the shown rows must stay correct if records change or arrive in between.

Today TZNLogFilterProxy::ForEachPassing always calls the store's ForEachFilterMark from 0 to ACount and reads each mark. For tens of millions of records that walk happens on the window's thread right after TZNLogFilterer::TakeResults has handed the marks to TZNLogTableModel::ApplyFilterMarks. I plan to have ApplyFilterMarks return the passing rows as an optional vector, since it probably meets every mark anyway. The filterer passes that vector to the proxy, and the next pass replays it instead of walking the marks.

Holding on to the rows is risky, so I store the store's Changes() count beside them. The rows are used only if that count is unchanged and ACount equals the store's Count(). I take them with std::exchange so they are used at most once, and I drop them in CriteriaChanged when the marks are not ready. Because ForEachPassing is const, the cache has to be mutable.

A test should pin down three things. The replayed rows must match what walking the marks gives. An arrival or a changed record in between must fall back to the walk. A second pass must walk the marks again.